A movie export is tied to a single instrument state for its whole life. It takes that state when it is constructed and uses it for every take it exports. This prevents an app from keeping one export object that serves more than one instrument state, or that outlives the state it was built for. Each export call should name the state it reports progress to. A movie that waits in the queue should report to the state it was requested for. An owner that already holds a cancel flag should be able to hand it to the export, so that its own cancel also stops the render.

At present MovieExport holds an InstrumentState& state_ that is bound in its constructor. Both constructors take the state: the plain one and the one that takes Services. chooseTake reads state_.movieProgress to decide whether a movie is already rendering. The panel callbacks and the render queue all reach the same state_. The coupling is at construction time, so whoever owns the export must already have the exact state and must keep it for the object's whole life. Nothing in the queue records which state a waiting job belongs to.

I am moving the state to the calls. chooseTake, exportTake and render each take an InstrumentState& first. Job gains an InstrumentState* state, so a queued render still knows where to report when its turn comes. The open-panel and save-panel callbacks capture state by reference and pass it along. chooseTake forwards it to exportTake, and exportTake forwards it to render. Another option would be to keep a member and add a setter for the state. That would let a job queued for one state report to another if the state were swapped in between, so carrying the state per job is the honest shape. The cost is a lifetime rule. Detached render work reaches the state only through main-queue work that does nothing once the export is gone, and the callbacks check their weak reference first. So the state must outlive the export, not only the call. I will say that in the header comment.

The cancel flag changes in a related way. Services gains a shared_ptr<CancelFlag> cancel. The constructor uses it if given and otherwise makes a new one, as the inline default did before. The destructor still sets the flag. If an owner shares its flag, destroying the export also raises the owner's flag. That seems acceptable because the owner handed it over, but a caller sharing a flag should know about it.

One edge case is the busy check in chooseTake. It now reads movieProgress on the state passed in, not on a shared member. If two states share one export, chooseTake called for a state that is not rendering would go past the busy check and open a panel while another state's movie renders. The rendering_ flag and the queue still serialise the actual renders, so the second movie waits rather than running in parallel. This probably needs a look if multi-state use becomes real. Today the tests use one state throughout.

Other code has to follow. Every place that constructs MovieExport with a state must drop that argument, and every call site of the three methods must pass the state. Those call sites probably live in the app's menu and capture code and still need a look. The header's private section loses state_, and cancel_ is no longer initialised in the member declaration.

In this test fixture, the exporter is built from services alone, and each call passes *state. The existing tests should keep their meaning: the panel remembers its choices, a broken take file ends the export silently, one movie renders at a time while others wait and movieProgress reports on the passed state, and the WAV rules still hold. A useful addition would check that a queued job reports progress to the state it was queued with. Another would check that an injected cancel flag is the one that stops the render.